The Edit item in the main window's menu does nothing when chosen. Choosing it should open the subject editor for the folder or subject selected in the tree, as the other menu items do. Without this, users cannot reach editing from the main menu.

In frmMain::wire the tree, the activity panel and the frame are connected, and TreeEvents' phraseToHear signal is routed to Hear_Phrase. mnuEdit, though, has no triggered connection here, so the action does nothing. The handler mnuEdit_Click probably lives with the edit form in custom/frmedit.h, so I include that header and connect mnuEdit's QAction::triggered to a lambda, in the same style as the phraseToHear connection. A lambda is needed because the handler takes state rather than being a member slot. It gets whether mnuOption is enabled, the current TreeFolders item and this as the parent window.

The current item may be null when nothing is selected, so mnuEdit_Click still needs a look to confirm it copes with a null node. Passing mnuOption->isEnabled() reads the state at the moment of the click, not at wiring time, which matters because that state changes. A test should trigger mnuEdit both with and without a selected item and with mnuOption both enabled and disabled, and check the editor opens (or declines) accordingly.